The app delegate registers the git dashboard's main tab itself, so the shell depends on a git view while every other tool registers its own content from startup. The dashboard should register its tab like the other tools do, and the delegate should handle only shell concerns such as the status bar.

Right now `AppDelegate::registerViews` does two jobs. It calls `services.tabs.setMain(MainTab::mirrowDale, ...)` with a lambda that builds a `RepoListView` from `context.app`, and it sets `services.statusBar`. Because of the first job, the delegate includes a git view header. Meanwhile `main` already calls `registerNotesViews`, `registerTerminalViews`, `registerDatabaseViews` and others, and each tool owns its own wiring there. The dashboard is the one exception. I'll narrow the delegate's function to only the status bar, rename it `registerStatusBar` so the name matches what it does, update its header comment, and drop the `RepoListView` include.

The dashboard registration moves to a git-side registration function that `main` calls on `services.tabs`, right after the status bar call. That function has to keep the same `MainTab::mirrowDale` key and the same construction from `context.app`, or the main tab will come out different. I also need to check for any other callers of `registerViews`, such as tests or a panel setup, that still use the old name. A test should confirm that after startup wiring the main tab still produces a `RepoListView` and the status bar factory is still set.